The built-in view registry pairs each view class with a hand-written factory and, for many views, a hand-typed name string. That lets a registered name drift from the name the class reports about itself. Each view should be registered under the name it declares, with no per-view boilerplate.

Today every view source file ends with a free CreateViewX function that just calls TRViewBase::Create<X>(Parent). RegisterBuiltInViews passes each of these to RegisterViewClass. Only TRViewPQInfo, TRViewRaceInfo and TRViewAtTheLineInfo take their name from ViewClassName. The rest use a QStringLiteral typed out a second time, so a typo or rename silently breaks saved layouts. I'll add one small template in an anonymous namespace that registers View::ViewClassName with a lambda calling Create<View>. Then every free factory goes, including CreateViewAtTheLineInfo here, along with their declarations in the headers. I prefer this to keeping the factories and only swapping in ViewClassName, because the factories carry no logic of their own.

This depends on every view class declaring a ViewClassName. TRViewPicture should lose its GetViewClassName override, which suggests the base class derives the name from that member. That needs checking for each class. The picture test registers ViewPicture directly, so it needs an inline lambda in place of the deleted function. While here, I'll note on AddCrossing's final UnlockRedraw that it closes any lock left open and does nothing otherwise.

A test should confirm that each built-in name resolves to a view whose GetViewClassName matches the registered key.